The document writer's assembly step accepts input that the Palm container cannot represent. It only discovers this late, or not at all. A text of 4 GiB or more has its length silently cut to the low 32 bits in record 0. A record list longer than 16-bit numbering can address is only refused after every text block has been compressed. Assembly should refuse both cases up front with clear, labelled messages before doing any expensive work. Tests also need a way to prove that a store trace which disagrees with the emitted records fails the assembly.

Today `assemble` fills record 0's `text_length` with a plain cast of `input.text.size()` to 32 bits. The comment admits this keeps only the low 32 bits, so an oversized text produces a record 0 that lies about its length, with no error. Record numbers are narrowed the same way in `number_of`. The comment there says a longer list is refused later by the container writer. Even if that refusal happens, it comes after every text record has been compressed, and in store mode after every trace has been checked. For a huge document that is a lot of work thrown away.

The cause is that nothing in assembly knows the format's two hard bounds. The first is a 32-bit text length in record 0. The second is 16-bit record numbering, which allows at most 65535 records. Both bounds can be computed from the inputs before anything is built. Text records are the text size divided by `kTextRecordSize`, rounded up. On top of that there is record 0, one record if `options.message_record` is set, each name chunk, each name table, and the two closing records. I'll add a small `check_limits(text_length, records)` and declare it in the header next to a `kMaxRecords` constant of 0xFFFF. It refuses with the existing "text records" label for an overlong text, and with a new "record list" label for too many records. It is also callable on its own, so the text-length boundary can be tested without allocating 4 GiB.

I prefer this to checking inside the loops or relying on the container writer. Counting first means a refused document costs nothing, and the errors name the actual limit rather than some downstream symptom. Once the check is in place, the cast of the text length and `number_of` are provably lossless, so their comments should say so instead of apologising.

On edge cases, the comparisons must be exact: a length above 0xFFFFFFFF is refused and 0xFFFFFFFF itself passes; more than 0xFFFF records is refused and exactly 0xFFFF passes. The arithmetic is done in `std::uint64_t`, so the count itself cannot wrap. An empty text yields zero text records, so the smallest document is record 0 plus the names plus the two closing records. The boundary tests should use that: with no text and no message, 0xFFFF−3 name records fits and 0xFFFF−2 does not. With one byte of text and a message, 0xFFFF−5 fits and 0xFFFF−4 does not. The test should also confirm that a fitting document really has 0xFFFF records.

While I'm here, the header and the writer should take their shared numbers from the `vazir` definitions instead of restating them. That covers `SECTION_COUNT`, the record-zero size, the text-record span, blocks per text record, and the 4096 text block size written into record 0. That way reader and writer cannot drift apart.

The other gap is that the store-mode trace check for text records has no test showing it can fail. I'll add a tests-only `edit_trace` callback to `AssemblyOptions` and call it on each text record's trace just before `check_store_trace`. The test should pin three outcomes. Flipping a written byte gives the "text records" refusal with the disagreement text. Dropping the final close gives status 0x80000000. Writing past the length gives status 0x8007000b. Without a store, no trace exists, so the same edit must leave assembly succeeding.